When no exchange is running on the ccTalk link, RxBuffer still takes in every byte the port delivers, such as noise on an idle line or an answer that arrives too late. Nothing ever clears it until the next exchange, so on a noisy idle line it can grow without bound. Bytes that arrive while nothing is waiting for a reply should still be read from the port, but they should be discarded. The buffer should keep whatever the last exchange left in it, and the next exchange should work as normal.

At present ComPort1RxChar reads the bytes the port reports and always appends them to RxBuffer. Transaction and RawExchange clear RxBuffer just before they write and then poll for the reply. So anything that arrives between exchanges is useless, because the next exchange wipes it first. Until that happens it only takes up memory, and an idle line that keeps producing noise makes the buffer grow and grow.

My plan is to give the class a private flag, m_exchangeWaits, which is true only while an exchange is waiting for its reply. ComPort1RxChar will still call ReadStr every time, so the port's input gets drained, but it will append to RxBuffer only while the flag is set. Both exchange paths can leave in several ways: early returns, time-outs, and possibly exceptions such as EComPort. For that reason I'll set the flag through a small RAII guard, written in the same style as TBusyGuard. The guard saves the old value and restores it in its destructor, which also handles nesting correctly. I place it immediately before RxBuffer.clear(), so it covers the span from the clear to the end of the polls.

The first test should finish one exchange, then inject a large amount of noise and process events. After that, RxBuffer should still hold exactly the last reply, the port's input count should be zero, and the next Transaction should succeed. A second test should pin down what happens when the line hangs up: the port closes while idle, the next Transaction returns 2 and leaves the reply untouched, RawExchange throws, and opening the port again against a fresh simulator works.